A device that paces its replies can work off a long line of queries after its last image answer, sending replies for queries we have already given up on. The owed-reads tracking still takes such a device for one that has gone quiet and asks the same read a third time, though the older answer is still coming. It should keep counting the answer as on its way.

Today `FreshAnswerAhead` treats an answer as on its way only while `m_now` is within `m_answerHeardAt + max(kReadPatience, Busy(QueriesKept()))`. The slack for a line therefore comes only from queries still kept. Once those queries pass `kQueryPatience`, they are probably no longer kept, so `Busy` shrinks. Their replies still arrive, but in `AnswerBegins` they go the no-owed-query path (or pop a forgotten entry) and leave no trace that the device is busy. After `kReadPatience` past the last answer, the read is asked again. Estimating the line's length from what we still keep cannot see work the device does for queries we dropped.

I'd rather take the evidence directly. I'll keep an `m_lineHeardAt` stamp, set in `AnswerBegins` whenever a query reply matches nothing owed or consumes a forgotten entry. `FreshAnswerAhead` then counts `kReadPatience` from the later of `m_answerHeardAt` and `m_lineHeardAt`, and drops the `Busy(QueriesKept())` term. The new member goes in the header, and `Forget` resets it to 0 alongside `m_answerHeardAt`.

The test has to pin the expired-queries case. With the line, it advances `kQueryPatience + 1` after the 30 queries, so they are past patience before the reads, and it still expects no third ask. Without the line, it sends no query before the reads and advances `kReadPatience`. I'd guess that is so no leftover query reply moves the new stamp, and the re-ask still happens.